The limits that BandConditions::validate() enforces on each band-model setting exist only as bare numbers inside the validation code. Anything else that needs them, such as UI controls, sliders or tests, has to copy those numbers and can drift out of step. The limits should be stated once, publicly, beside the settings, so every consumer reads the same ranges.

Today validate() calls checkRange with a label, the value, and a literal low and high for every setting except the station count, whose high is kMaxStations: filter width 100..3000 Hz, SNR -10..40 dB, and the others, including a station's offset, speed and strength. The doc comments on the fields repeat some of these, for example "100..3000" on filterWidthHz. A caller that wants to clamp or present a setting cannot get the bounds from the type. I will give each range a name as a static constexpr on BandConditions, using a small BandRange pair with both ends included. checkRange will then take a BandRange instead of two doubles. That beats free constants in the .cpp, because callers need them in the header, and a pair is easier to pass around than separate low and high constants.

The station offset range covers the magnitude: validate() takes the absolute value of the offset first, so the comment must say it applies either side. The station count check can pass {0.0, kMaxStations} inline. NaN must still fail, because checkRange keeps its negated comparison. A test should check that each named range matches what validate() accepts at both ends, and that values just outside either end are rejected.